The communication settings dialog lets the user pick a COM port number and nothing more. On this system a COM number maps to a device node: an environment override, a user assignment, or a default. The dialog never says which device that is. A user with a USB adapter can't tell whether COM1 will open /dev/ttyS0, their adapter, or something else, and can't see why the link test fails. The dialog should show, under the existing controls, the device the selected COM port stands for, where that choice comes from, and a readable name for by-id adapter paths.

Today the dialog in TOknoKomunik has a spinner, seCOM, plus timeout and radio groups, all laid out by fixed geometry in a client area of 202 pixels. Resolving a COM number to a device used to live in the serial port code as UrzadzeniePortu: the ORBAKLAW_COM<n> variable if set, else /dev/ttyS<n-1>. That function moves out to comm/UrzadzeniePortu.h. The dialog will call UrzadzenieCom, which gives both the device path and a source tag (ZrodloUrzadzenia with Zmienna and Domyslne, plus the user's own assignment). None of this reaches the user, so there is no way to check a mapping from the window where the port is chosen.

I'm adding a read-only QLabel, UrzadzenieCOM, at y 206 below the existing controls. The client height goes from 202 to 232 so the label fits below the fixed-geometry controls. I prefer this to a tooltip on the spinner because the point is to make the mapping visible at a glance. A small free function, OpisPortu, builds the text: "COM n: " followed by the path as shown by SciezkaDoPokazania.

When the path sits in a by-id directory, the raw name is hard to read, so I append a description taken from the by-id filename through platform::OpisZNazwyPoId. I also append the canonical target, such as /dev/ttyUSB0. std::filesystem::canonical is called with an error_code so a dangling or missing link can't throw. In that case only the description appears, without the target. Then the source: "(zmienna ORBAKLAW_COMn)" for the environment, "(domyślnie)" for the default, and nothing for the user's own assignment, since that is the expected case. The label takes no focus, so the tab order is unchanged.

The text has to stay current in two situations. I connect seCOM's valueChanged to PokazUrzadzenie so it follows the spinner. The assignment can also change elsewhere while the dialog is hidden, so showEvent calls PokazUrzadzenie before passing the event to QDialog. This needs the QShowEvent forward declaration and the override in the header. The test-link error path changes with this work too: TestLacza remembers the port and appends PowodNiedostepnosciPortu for that device. That belongs to the same picture but lives in its own file.

Tests should cover several things. The label shows the default /dev/ttyS path with "(domyślnie)" for an unset port. Setting ORBAKLAW_COMn gives the variable's path and the variable note. Changing the spinner updates the text immediately. Re-showing the dialog picks up an assignment changed in between. A by-id path whose link doesn't resolve still shows the description without a target. The dialog's fixed size also grows to the new height.